A download asked for after the program has begun quitting should end at once with the error "fermeture du programme". It should ask nothing of the site and leave the earlier picture on disk. Every wait should get this behaviour from the shutdown watcher itself, not from a hand-written check in each place. The download's socket reads should also stop allocating a fresh buffer on every read.

Right now the download sets up a Gestion_Application::Veille_Fermeture whose callback calls Finir with "fermeture du programme". Straight after that it checks Application_En_Fermeture itself and calls Finir again. That check only covers this one wait, and any other watcher made after the quit announcement misses it. I'm moving the check into the Veille_Fermeture constructor so it calls its stop callback at once when the application is already quitting. Once that holds, the explicit check here has to go, or Finir would run twice. Finir is defined before the watcher, so calling it from the constructor is fine. I still need to check that the code after it honours an already-finished state and never connects.

For reads, Lire currently uses the Lire_Descripteur overload that returns a Lecture_Descripteur holding a new QByteArray each time. I'll keep one `morceau` buffer across reads, empty it while keeping its capacity, and call the overload that appends into a given buffer and returns Fin_Lecture. Byte counting, Relancer and Recevoir then work on `morceau`. If nothing else uses the old wrapper and struct, they can be dropped. A test should set Application_En_Fermeture, request an image, and check that the result fails with that message, that the site saw no path, and that the old file is untouched.